The pharmacology teaching window should hear about breathing-system changes on the anaesthetic machine whichever of the two windows opens first. Today it is hooked up only if the machine window already exists when pharmacology opens, so opening the machine afterwards leaves pharmacology stale. The hookup also depends on finding the machine window by its object name.

When VisaFarmakologi creates a new Farmakologi, it searches p.fonster for widgets named "RESP" and checks each with dynamic_cast to RESPWindow. On each match it sets farmakologiFlik to a lambda that calls TabStrip1_Click, guarded by a QPointer. That wiring happens once, at the moment pharmacology opens. A RESPWindow created later gets no callback, so its system changes go nowhere. The search also relies on an object name and on RTTI because the machine window has no meta-object of its own.

I'll move the wiring to the side that opens the machine window and have it deliver through the pharmacology slot registered with p.vyer. I still need to check that this opener exists and reaches that slot. Then the order of opening no longer matters, and this file can drop the name search and its QPointer and resp_window.h includes. The callback still has to do nothing when pharmacology is closed, as the QPointer guard did. The test should open the machine through the real opener rather than constructing RESPWindow directly. It should then switch the machine's tab, open pharmacology from the menu and check that pharmacology is told. I'd like the reverse order covered too.